The RobiLap decoder's stream parser takes any frame whose CRC-8 checks. After line noise or a partial frame, it drops one byte at a time and accepts the first position where a length byte and CRC happen to match. Random bytes do that about once in sixteen thousand positions, so noise can produce phantom answers, identifications and, worst of all, phantom passings in race results. After a resync, a frame should only be trusted when the bytes around it back it up. Real passings must still not be lost, including those that arrive between bursts of noise.

Today Parse loops over the buffer. If the front byte is not a valid frame length, it consumes one byte. If the frame is incomplete, it waits. If the CRC fails, it consumes one byte. Otherwise it dispatches the frame. Nothing separates a frame that follows cleanly after another from one found by sliding through garbage, so a single CRC-8 is the only guard. According to the header comment that I am writing, that check lets a random position through about one time in sixteen thousand. Over a long meeting with a noisy serial line, this is enough to invent passings.

I want the parser to know whether it is in step. While the front of the buffer follows a frame it has taken, or a quiet line, a good CRC is enough, as now. Once a byte is dropped, the stream is out of step. A candidate frame is then taken only if what follows confirms it. Either a good frame starts exactly where it ends, or two more good frames follow, each starting within kConfirmReach bytes of the end of the one before. The flag has to survive between calls because frames arrive in chunks. So Parse gets an inStep reference that the caller keeps. The RobiLap link, which calls Parse, has to hold it, and I need to check where it should be reset, probably on synchronising or clearing the buffer.

To express this cleanly I need three answers rather than two: yes, no, or wait. FrameAt answers wait when the length byte or the frame body has not fully arrived. ChainFrom tries every start position in the reach window and recurses for the remaining count. If it reaches the end of the held bytes before finding a chain, it returns wait at once. Parse breaks out on wait instead of guessing, so a real frame is never discarded just because its confirmation is still in flight. The cost is that the buffer holds bytes longer. The link's cap on buffered bytes still has to hold, and I want the fuzz target to check it after every chunk.

Confirmation by neighbours alone would lose a genuine passing surrounded by long noise. That is why the handler gets a virtual FitClock, which defaults to Unknown. Once the decoder's clock is known from the stream, a passing whose device time fits is taken outright. A passing whose time is off needs a good frame right behind it, so the two-frame chain is not enough. There is one more trap. A bogus longer frame might start just before a real passing and swallow it. So any candidate that is not itself a passing judged by the known clock, with a fitting passing inside its span whose CRC checks, is refused and the search moves on by one byte. The header comment puts the combined false-accept rate at about one in a few hundred million positions.

The Kyosho IC tag parser has the same weakness, and worse, because its records carry no check at all. I am giving it the same in-step flag. An alive byte is confirmed by a second alive byte, and a record by two units directly behind it. Its callers need the same handling of the flag.

The fuzz target should pin down several things. Every passing handed over comes from a passing frame in the input whose CRC checks. Feeding the input in chunks gives the same passings as feeding it all at once, which holds only if waiting is right. A link that is not synchronised hands over nothing. The buffer never exceeds its cap. Unit tests should cover a real frame followed by noise, noise followed by a fitting passing, a confirmation split across chunks, and a bogus frame that would swallow a real passing.